The received-turn test checks what the refusal box says when a PBEM turn is refused even though its files are exactly as the sender's game wrote them. It covers a turn whose Info.ini gives this game's version and one that gives another version. It does not cover a turn whose Info.ini has no GameVersion line at all. Such a turn should count as one of this game's version: the box should ask for one version on both sides without naming a second version, and it should name Info.ini as the refused file. That behaviour needs to be pinned down.

The test loads a turn, tears the game down, then loops over the version the sender is said to have written. Today that is our own version, formatted with two decimals from kGameVersion, and "1.01". For each, it reads the turn's Info.ini, finds "GameVersion = ", overwrites the four characters after it, and rewrites the save manifest so every file still counts as written by the game. It then loads again and checks two things: the refusal names countries.csv with "the file is as the game saved it", and the box text matches either the same-version or the other-version message.

The case I want is a turn with no version at all. I add an empty string as a third value. For it, I erase the whole GameVersion line, including its newline, instead of replacing the number. With the line gone, the refusal falls on Info.ini itself rather than countries.csv, so the expected file name depends on whether the version is empty. The box should use pbem_turn_not_loaded_same_version with our version, exactly as when the turn gives ours. The other-version text would need a second version to name, and there is none. Whether the loading code already takes a missing version as ours, and names Info.ini, still needs a look. The test states what is wanted either way.

The current offset arithmetic is fragile. It adds 14 to the result of find without checking it. If the key were ever missing, the sum would wrap and the replace would land near the start of the file, corrupting it quietly. I now take the position first and assert it is not npos. Only then do I add 14 for the replace, or use the raw position for the erase. The erase length comes from the position of the next newline plus one. If the line were last and had no newline, that sum wraps to zero and the length becomes huge. erase clamps it, so the line is still removed to the end of the file. Info.ini comes from the test's turn, and each pass reads it as the previous pass left it, so that case should not arise, but it would still behave.

I also change the loop variable from a copy to a const reference into the initializer list. It is a small change, but the loop now holds three strings and nothing needs a copy. SCOPED_TRACE prints an empty label for the new case, which is acceptable.

The header comment gains a parenthetical saying that a turn giving no version is taken for one of this version. This keeps the description in step with the three cases. The expected refused-file name gets a short comment explaining why it switches to Info.ini.